The settings screen has four switches: theme, take-over message, next meter and consumption check. Nothing yet pins down that each of them is fully on screen and lined up at the right edge on both phone and desktop. Nothing checks that a screen reader sees each one, visible and with a name. Nor is it checked that the next-meter and consumption-check switches can be turned by a tap, by the keyboard and by a screen reader, and that their stored setting follows each time. The defaults are next meter off and consumption check on. Users relying on any input method should get the same result, and a layout slip should not hide a switch.

The settings tests already cover the take-over message switch. That test opens the settings with `openSettings`, tabs to the switch, presses Space, and checks both `isChecked` and the "zwDialog" value in `SharedPref`. The next-meter and consumption-check switches have no such coverage. No test checks where any switch lands on the screen, and none checks what the accessibility layer reports for it. A switch pushed off the right edge on a narrow phone layout, or one missing an accessible name, would go unnoticed.

I want two data-driven tests. The first runs every switch on both the phone and desktop form factors, so a layout that only breaks on one size still shows up. Once the settings are open, I wait for polish with `QQuickTest::qWaitForPolish`. Without that, geometry read straight after opening could still be stale. Then I take the scene rectangles of "settingScreen" and of the switch with the `placed` helper. The switch must have a positive width and lie wholly inside the screen. Its right edge must equal the right edge of "themeSwitch". Comparing against a sibling is sturdier than comparing against a fixed margin, because it states the rule directly: all switches share one column. For the screen reader, I ask `QAccessible::queryAccessibleInterface` for the item's interface. Its state must be neither invisible nor offscreen, and its Name text must not be empty. A screenshot goes along with the test so a reviewer can look at the result.

The second test covers the two stored switches, with rows for the object name, the preference key ("autoNextMeter" and "checkConsumption") and the expected starting state: off for next meter, on for consumption check. I check the start first. If a default changed silently, every later step would invert its meaning, and the test should fail at the cause rather than later. Then a click should flip both the switch and the stored value. After that, tab to the switch and press Space to flip it back. Both paths must write through to `SharedPref`, not just move the visual state.

The screen-reader path needs care. Depending on the platform and on how Qt Quick maps a Switch, the action interface may offer the toggle action, the press action, or both. I don't want to assume which one a given reader will call, so I invoke both in turn. After each I expect exactly one flip against the state just before it, and the preference must match. If either action did nothing, or toggled twice, the comparison would catch it. The accessibility action may reach the control asynchronously, so I use `QTRY_COMPARE` for the checked state, and once that has settled I read the preference with a plain compare.

Some edge cases matter. Control names arrive as `QString` from the data table, and the helpers want a C string, so I keep a `QByteArray` alive for the whole test instead of converting inline each time. The interface may be null, or it may lack an action interface, so I verify both before calling `doAction`. A crash there would hide the real failure. The run starts fresh from the "ableser" fixture each time, so the defaults I check are the fresh-install ones.

Before relying on them, I should confirm that `placed`, `app.ui().object` and `screenshot` exist in the test support with the signatures I expect. `QAccessible` also needs to be included. If a switch currently fails the alignment or name checks, the QML will need fixing alongside. What the tests pin down is the shared right-edge alignment, full visibility on both form factors, a non-empty accessible name, the two defaults, and persistence through tap, keyboard and both accessibility actions.